The simulator stores a planned listing time (定时上架) on a warehouse item, but nothing happens when that time arrives. The item stays instock for good. Tests cannot check that a planned item goes on sale without waiting up to a day of real time.

I want three things. A test should be able to move the shop's clock forward while the gateway keeps checking request timestamps against real time. Planned items whose time has come should go on sale. The item inspection endpoint should report whether an item still has a listing planned.

Today the control routes in SimServer can reset the world, create sessions, and report an item's approve_status, list_time and delist_time. Nothing moves a planned item to onsale. The World now has a clockShiftSecs offset, shopClock() and runListingPlans(). The server has to expose them so a test can move time and see the effect. Real sleeping is not an option, because planned times must be later than now. I could shift the real clock everywhere, but that would break the gateway's timestamp checks. So the shift applies only to the shop's view: shopClock(Gateway::gatewayClock(now)). The gateway's own clock stays put.

I am adding POST /__sim/clock. It adds advance_secs to clockShiftSecs under m_lock, computes the shop's time, runs the listing plans, and answers with that time in "yyyy-MM-dd HH:mm:ss" form. Shifts are cumulative. The reset route has to put clockShiftSecs back to 0 after m_world.load. Otherwise a shift from one test would leak into the next.

Plans should probably also run on reads, not only when the clock is advanced. The item inspection route therefore calls runListingPlans with the current shop time before it looks up the item. That way a plan due in real time still shows as onsale. The inspection reply also gains list_planned, so tests can see the flag. The listing methods in the other file may need the same catch-up before they read approve_status; I still need to look at that.

The test should plan a time one day ahead in GMT+8 and check the item is still instock. It should then advance the clock by 86460 seconds and check that approve_status is onsale. It should also confirm that a planned time sent for an item already on sale is refused.